The chart redraw benchmarks only measure the Sky Map, Horizon View and Whole Sky at the default zoom 8. Two cases are never timed: the widest field, and the narrow steps where most grid and constellation-figure lines run far off the picture. They also say nothing about how often the record layer goes to the operating system during a redraw, and the record layer's read strategy is changing. I want these benchmarks to cover zoom 0 and zooms 10 to 13 for the Sky Map and the Horizon View. Each redraw benchmark should also report the record layer's system calls per redraw, so a regression in either cost is visible.

Today `Redraw` calls `Bench().Show(view)`, and `Show` always calls `SetChartZoom(kZoom)`. The comment says that is zoom 8, so every redraw benchmark runs at that single step. The zoom can't be varied without duplicating the setup. The narrow steps are the interesting ones because lines leave the picture there, and zoom 0 is the widest field. Both likely take different paths through clipping and catalogue selection, and neither is timed now.

I'll give `Show` and `Redraw` a trailing `zoom` parameter that defaults to `kZoom`. The existing benchmarks stay unchanged, including `ShiftedSkyMap`, which calls `Show(0)`. Two new benchmark functions pass `state.range(0)` as the zoom: `SkyMapAtZoom` on view 0 and `HorizonViewAtZoom` on view 1. I'll register them with `Arg(0)` plus `DenseRange(10, 13)`, not a full range. The wide step and the narrow tail are the cases I care about, and the middle steps are close enough to zoom 8. Keeping the zoom as a parameter of the shared `Redraw` avoids a second copy of the setup and of the counters.

For the system-call counter I rely on the record layer's new `RecordDbSystemCalls()` accessor in `record_db.h`, which counts file opens, closes and other OS calls. I take a snapshot after `Show` and the optional zenith redraw, and another after the timed loop. The difference divided by `state.iterations()` gives calls per redraw, and the setup's first redraw is excluded because it builds the projections. The counter is `uint64_t`, so I subtract before converting to double. The iteration count is at least one by the time the loop ends, so the division is fine.

One edge case is the zenith variant. Its extra redraw also happens before the snapshot, so it is not counted. Another is batching. The record layer now groups reads into batches, and the other chart benchmark calls `StartRecordBatch()` per frame. I expect `RedrawSkyChart` to start its own batch, but that still needs a check. If it doesn't, every iteration after the first would look free of system calls, and the counter would mislead. The header comment gets a short note on the new benchmarks and on what `record_system_calls` means. The selection-list and sky-map benchmarks carry the same counter so the numbers can be compared.

These are benchmarks, not tests, so they assert nothing. What matters is that the existing ones still run at zoom 8 with the same counters, that `catalogue_stars_kept` is still reported for the new zoom arguments, and that the system-call counter stays small and steady across iterations, not growing with them. The record layer's own tests grow their files past the whole-file limit to cover the windowed path. That is separate from this file.